Small DSP helpers are copied across the engine sources. This file has its own private step-toward glide, one-pole smoother and texture crusher, and it hand-rolls the same phase wrap in three places. Another file defines a function also called stepToward that actually does a one-pole step, so one name means two different things in the codebase. I want one shared home for these helpers, so that each name has a single meaning, the freeze path keeps its exact behaviour, and a fix to any helper applies to every engine at once.

Right now this freeze-core file defines stepToward (a linear glide capped at step), onePole, and textureSample (a tanh drive clamped to ±1, then a mu-law crush mixed in by s.texture) inside its own anonymous helpers. The wobble phase in readAt, the swell phase and the stutter phase each add a step and subtract 1.0f once the phase reaches 1.0f. The stakeout file has its own stepToward that modifies a float in place by a coefficient, which is really a one-pole. The two meanings clash, and that is the bug risk I want gone.

My plan is to move onePole, the linear stepToward, and a phase helper called advancePhase into DspHelpers.h, and to move textureSample into the shared engine-processing header so both engines use one copy. This file will then include DspHelpers.h and no longer needs EraModules.h, which it probably included only for muLawCrush. The three phase wraps turn into advancePhase calls with the default period of 1.0f. That keeps the current behaviour exactly: one subtraction when phase >= 1, so a step of more than 1 can still leave the phase unwrapped, the same as today. I am not adding a modulo, because that would change the result for large steps. The stakeout engine's in-place stepToward becomes level = onePole(...), which gives the same arithmetic under an honest name.

The shared textureSample uses clampFinite instead of std::clamp. I still need to check what clampFinite does with NaN. If it maps NaN differently from std::clamp, that would change behaviour when the tanh input is NaN, and I should decide whether that counts as a fix or a regression. Everything else should match bit for bit.

For tests, I want to pin advancePhase wrap cases: a step that lands exactly on 1.0, and a step that crosses it. I want to check that stepToward never overshoots in either direction and returns the target once it is within step. onePole should equal v + (target - v) * coef. A freeze render with fixed parameters should produce the same output as before the move. The test should also run the stakeout beat gain to show the envelopes did not change.